The audio tests call POSIX setenv directly, so they do not build or run on Windows. They need a portable way to set OpenAL Soft's variables, such as ALSOFT_DRIVERS and ALSOFT_CONF, for the rest of the process, including inside EXPECT_EXIT children.

Right now the audio output test sets ALSOFT_DRIVERS and ALSOFT_CONF with setenv inside an EXPECT_EXIT block, and the AudioManager tests set ALSOFT_DRIVERS with setenv in SetUpTestSuite. setenv does not exist in the Windows C runtime. The existing ScopedEnvironment class fits badly because it restores the old value when it goes out of scope. These settings should persist: OpenAL Soft reads its driver list once per process, and an EXPECT_EXIT child simply exits. So I want a plain process-wide setter that lives in the same support header. ScopedEnvironment's private set should become that shared function, so both paths behave the same.

On Windows the setter writes "NAME=value" through _wputenv with the text converted by WideString::fromUtf8. That way OpenAL's DLL sees the same C-runtime environment. "NAME=" removes the variable there, which is fine because no test needs a variable that is set but empty. On POSIX it keeps setenv or unsetenv. Both audio test files then include the header and call setEnvironment. The tests should still confirm that the wave driver writes its file and that a nonexistent driver fails quietly.